The JSON report does not say how the `changes` model's drift was chosen or what it was. The forecast can now carry a drift picked from several variants by backtest, but a reader of the output cannot see which rule was applied, the per-variable drift values, or how each variant scored. The report also omits the number of band bins expected to pass the significance threshold by chance, and the false-discovery-rate level when one is set. These should all appear in the JSON so users can audit the forecast and judge how far to trust the selected bins.

Today `model_fit` writes the fit's variables, degrees of freedom, the mean or drift (keyed by `fit.kind`) and the residual covariance. `series_json` adds the model fit, backtest scores, forecast choice and smoothing. The per-run band block lists the first and last bin, taper, threshold, lags, frames ahead and unit. At the top level, `json_text` records the message, whether standard errors are least squares, and the warnings. Elsewhere the backtest now scores drift variants for `changes` (sample mean, recent means, damped) and passes the winner into the forecast. None of that reaches the output, so a forecast that moves differently from the fitted drift cannot be explained from the report.

For a Changes fit that has a forecast, I add the drift rule's name and the drift values the forecast used, before any damping, next to the existing "drift" key. I keep the fitted sample drift because the two can now differ. I read these values from `run.forecast` instead of recomputing them here, so they match what produced the numbers. A Levels fit or a run without a forecast gets neither field. Separately, when the series result has a drift choice, `series_json` emits a "drift_choice" object. It holds the chosen drift's name, the origin count, and each variant's name with its mean MASE from `backtest::mean_mase` over that variant's steps. This lets users see the margin by which the chosen variant won. The field is only present when `s.drift` is set, so runs without VAR methods are unchanged.

In the band block I add "chance_bins", the bins expected over the threshold by chance alone, bins × (1 − P). It comes from `rules::chance_bins` with `p.bin_count()` and the threshold, so the formula lives in one place. I cast to float for `number`. When `result.fdr_level` is set, it goes out as "fdr_level"; otherwise the key is absent, not null. I still need to check that `forecast::drift_name` covers every `DriftKind`, and that `RunResult` and `InvocationResult` populate `drift` and `fdr_level`.

Tests should pin down four things. A Changes run with a forecast has "drift_rule" and "drift_used" with one entry per variable, and a Levels run has neither. "drift_choice" lists as many variants as `drift_variants()` and names the chosen one. "chance_bins" equals bins × (1 − threshold) for a known band. "fdr_level" appears only when an FDR level is configured.